The two large-unit benchmarks, the model one timing operations on a unit's data and the local-backup one, both get their test unit from one shared helper header. That couples them: reshaping the data for one benchmark silently changes what the other measures, and neither file says by itself what it is timing. Each benchmark should build its own unit in its own file, with the same size as now: 300 user presets of four steps, 16 packets of 128 bytes per preset, and a full setup. The shared helper should then no longer be needed.

Right now this benchmark's `buildUnit` returns `LargeUnit::build()`, and `userSlots` comes from the same header. The backup benchmark calls `LargeUnit::caps (product, 4, 3)` and `(product, 3, 2)`, plus `LargeUnit::build` with its own name and firmware. So the caps, the preset contents and the setup for both measurements sit in one place that neither file shows. The two benchmarks want different things. This one times per-operation work, so every slot should carry its own distinct values. The backup one only needs a unit of the same size. Its header comment says it matches "the layout of ModelBench", and keeping that true through a shared builder is exactly the coupling I want to remove.

My plan is to inline everything. `largeCaps()` sets 4 packets per step of 128 bytes, preset version 3, 16 setup packets of 256 bytes, setup version 5, `numPresets = userSlots + 1` and `maxPresetSteps = 8`. `buildUnit` fills slots 1 through `userSlots` with a "Preset N" name header and four steps from `valuesFor`. That function is a deterministic spread seeded by `slot * 10 + s`, so every step differs and runs are repeatable. It sets a setup of `setupPacketSize * numSyxPackagesPerSetup / 4` values and stores it with `setSetup (setup, true)`. A few limits need checking. "Preset 300" is well inside the 15-byte name length. Four steps fit under `maxPresetSteps`. The products in `valuesFor` stay far from int overflow at these counts, and the modulo-then-offset keeps values in a signed range the SysEx packing probably accepts, though I still need to confirm that. I'll also note that the archive benchmark clears the modified flag after building its unit, while this one does not.

In the same pass the backup benchmark gets its own caps builder and a unit made from one preset copied into every slot. Its comment changes to "as large as ModelBench's". After that `LargeUnit.h` and its build-file entries can probably go, which still needs a look. To verify, I'll check that `encodeUnit` on the built unit yields the expected packet counts for 300 presets and the setup, and that a decode round trip keeps the values unchanged.